Sound is only fitted to the container's allowed sample rates for Flash Video, which is a hard-coded special case. Other containers also refuse some rates. For example, MP4 will not take MP3 below 16 kHz, so an 8 kHz source fails when the header is written. Every output the program writes should get a sample rate that both its encoder and its container accept. When no such rate exists, the user should get a clear error naming the container and the encoder, not an obscure header failure.

Today ChooseSampleRate takes the encoder and a list of container rates. If the encoder lists supported rates, it keeps those the container also allows. Then it picks the rate nearest the wanted one. The container list is only filled in for flv, inline in Transcoder::OpenEncoders. So MP4 with MP3 at 8 kHz passes through untouched and breaks at avformat_write_header. I want the per-container knowledge moved into a lookup keyed by format and codec id, so every output gets the same treatment. OpenEncoders then fills containerRates from it, and that lets the string_view check go away. A second awkward case follows: the encoder's rates and the container's rates might not overlap at all. The current code would leave `rates` empty and carry on, which leads to a confusing result later. Throwing there is better, with a message that names the container and the encoder.

To build that message, ChooseSampleRate needs the container's name. So I pass the whole AudioSettings instead of just the rate vector, and add a containerName field that OpenEncoders sets from format->name. When the encoder lists no rates, the container list is used as it is. Tests should pin down three things. First, MP4 with MP3 from an 8 kHz tone comes out at 16000. Second, flv still works. Third, for each extension and encoder pair, the table allows a rate exactly when a real header write with that rate succeeds.